The two folder-engine tests that push real PDFs through a capture scan each spell out the same setup by hand: point at the build's OCR programs, fill in a guide upload task for the temporary root, wire an export module with the recording engine and OCR on, run it, then clear the program folder. The copies have already drifted. One checks how many documents were collected and the other never does, and one carries a stray assignment that does nothing useful. I want a single shared way to run that scan, so both tests stay in step and the huge-page test states how many documents it expects.

Today both FolderEngine tests start by calling SetProgramFolder(WK_OCR_TOOLS_DIR) and end by calling SetProgramFolder(""). In between, each builds a TUpload by hand: ekGuia, UpIndex 1, Folder and PastaCaptura both set to Root(), Instancia 1. Each then makes a TdmExportFolder, calls Wire on it, sets m.Recogniser to a TRecordingEngine and m.UseOcr to true, and calls DoExport. The hostile-names test checks EXPECT_GE(m.Count, 1) inside its block. The page-drawn-huge test throws the count away. That second test also sets the fixture's Recogniser to nullptr just before the scan. Since the module's Recogniser is replaced with the engine right after Wire, that line probably has no effect, though I still want to check what Wire reads from the fixture before I drop it.

I'll add a protected method on the FolderEngine fixture. It takes the shared engine, does the whole sequence including setting and clearing the program folder, and returns m.Count. The fixture already inherits TFolderScanEnv, so Root() and Wire are available there, and a member keeps the tests free of the task fields. I'm returning the count rather than asserting inside the helper because the two tests want different checks. The hostile-names test keeps its "at least one". The huge-page test can now say EXPECT_EQ(..., 3). It writes three good federal samples beside the mutated guide, and the guide should be refused, so exactly three documents collected is the outcome that test is really about. Nothing asserted it before.

One ordering change needs care. The program folder used to be set at the very top of each test, before the sample PDFs were written and hashed. After this change it is set only around the scan. Writing the samples and MD5FileHex should not depend on where the OCR programs live, so I expect no difference, but it is the one behaviour shift. In the huge-page test the timing window now also covers the two SetProgramFolder calls. That cost is negligible against the 70-second bound, which stays as it is. If DoExport throws, the program folder is left set, but that was already true of the old inline code.

Neither test's assertions after the scan change. The hostile-names test still checks that the engine recorded two results, one from the text layer and one from OCR. The huge-page test still checks the elapsed time, the memory limits and the filed documents against goodHashes. The task needs no other fields, because both copies set exactly the same ones, and the helper keeps that single set.

This fits the wider tidy-up of the test helpers, where duplicated file reading, program spawning and signal-mask setup are being folded into shared pieces. This file only needs its own fixture change. To pin it down, the hostile-names test should still see at least one document and both engine results. The huge-page test should now fail if the mutated guide slips through or if one of the three good documents goes missing.